The limits that decide whether stb_image may decode a file are spread around. Two JPEG limits are defined in the JPEG structure header, the Huffman code cap is a private number in the JPEG walk, the read-ahead size sits in the read-once stream, and the PNG chunk bound appears only as a figure in a comment. These limits should live in one place under names, so they can be reviewed and tuned together. The header comments should point to those names instead of repeating numbers that can drift.

Right now this header defines QUARN_JPEG_MAX_PASSES and QUARN_JPEG_MAX_BLOCKS_PER_BYTE itself, each with a comment giving its reasoning. The walk uses its own MAX_CODES of 256 for Huffman tables, and the read-once stream has a local READ_AHEAD. I am moving all of these into a shared decoder_limits.h. The walk already includes it and checks QUARN_JPEG_MAX_HUFFMAN_CODES, and the read-once code uses QUARN_READ_AHEAD_BYTES. So the two defines and their explanation leave this header. QUARN_JPEG_MAX_PASSES keeps its name, because callers or tests may refer to it. I could keep these JPEG limits here and only share the others, but then there are two places to look, and the point is one list.

The function comment has to follow. The Huffman refusal now names QUARN_JPEG_MAX_HUFFMAN_CODES instead of "256 codes", and the blocks-per-file refusal names QUARN_JPEG_MAX_BLOCKS_PER_BYTE. The closing sentence about reading from the current position and leaving the position anywhere goes. The walk now reads through a quarn_reader instead of getc_unlocked and fseek on the FILE, so that statement is no longer one I want to promise. I still need to check that no caller depends on where the FILE is left afterwards. The palette splicer's comment loses its position note in the same way, and it names QUARN_MAX_PNG_CHUNK_BYTES instead of 2^31 - 1.

Tests should show that the thresholds did not move. A Huffman table right at the code limit must pass and one code more must be refused with "corrupt JPEG Huffman table". The pass and blocks-per-byte refusals should trigger exactly where they did before.